The user, goods and stock-receipt editors are told their mode (add, edit or view) by bare numbers 0, 1 and 2, and the member editor by strings like "add", "edit" and "look". These are easy to mistype and hard to read. Callers and editors should agree on named modes that the compiler checks.

Right now UserListFrm::OpenEditor takes a quint8. Command1_Click passes 0, cmdEdit_Click passes 1, and the double-click handler passes 2. Any nonzero mode copies the selected user name into g_UserNameA. UserFrm::Form_Load switches on 0/1/2 to set the caption and lock the fields. cmdSave_Click only saves for 0 and 1. The goods and stock-receipt editors, MainFrm and the tests use the same numbers, and CustomFrm compares raw strings. Nothing stops a caller from passing 3 or "Look", and the code gives no hint of which number means what.

I'll give the three numeric modes a shared scoped enum, EditorMode with Add, Edit and View, and a separate one for the member editor, because it has its own "look" wording. A scoped enum is better than named integer constants, because the compiler then rejects a stray integer. The condition "mode != Add" keeps the name-copy behaviour the same. g_UserType, g_GoodsType, g_InGoodsType, every OpenSelected signature and the test assignments need the new type. Tests should pin that the own-account path ends in View and that Edit and View both load the selected user.